The setting notebook's user-facing texts are fixed Japanese strings. They cannot be translated, so the notebook always shows Japanese whatever the language is. Every message the notebook shows or asks should go through Qt's translation system, so that it can appear in the user's language.

The notebook's messages live in the NotebookMessages namespace. Fixed texts such as Title and AskSaveDraft are inline const QStrings built with QStringLiteral, and the message builders return QStringLiteral too. Nothing passes through tr(), so lupdate never collects them. Constants built at static initialisation would also be created before any translator is installed. To fix this I turn each constant into a function that calls tr() each time it is used. That needs a tr context, and a namespace cannot be a QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS(NotebookMessages) gives one.

Because the constants become functions, every caller has to add parentheses. In NotebookWindow that is the window title in the constructor and the save-draft question in closeEvent. Notebook and the UI tests need the same edit. Comparisons such as done.error() == Vanished() still hold as long as the store builds its error through the same function. The tests should check that the window title, the announcer's spoken text and the asked questions still equal the translated messages.